The exception class ELoadError, which should only carry a file name and an error message, also declares mesh, material and bone parsing helpers plus loader state. These clearly belong to the loader, not the error type. Please clean ELoadError back to just the message and the file name.

ELoadError derives from std::runtime_error. It stores FileName, set through its constructor, and that is all an error object needs. It also has a private section declaring ParseMeshLine, ParseMaterialLine, ParseBoneLine, FinishMesh, FinishBone, TextureStep, ReadCount and MaterialOf. Alongside them sit folder_, a messages_ pointer and a sizedBytes_ counter. The comments describe folder_ and messages_ as state used during LoadFromFile, so they belong to the loader class. They probably landed here by mistake. Left in place, every thrown error carries unused members, and anything that names these declarations has an unclear link to the exception type.

I am deleting the whole private section and keeping the constructor and FileName exactly as they are. Before that, I need to check that the loader class declares these helpers and members itself. I also need to check whether any out-of-line definitions qualify them with ELoadError:: and would stop compiling. A test should throw and catch ELoadError and confirm that what() returns the text and FileName returns the name passed in.